The map reader gets two things wrong. A column's surface height is taken from where its first span's top starts, so a first span that holds no solid voxels reports a surface that is too high. Maps of the wrong size also get misleading errors. A file that stops cleanly after fewer than 512 × 512 columns is reported as cut off. One with extra whole columns is reported as stray trailing bytes. I want the surface to be the topmost solid voxel wherever it lies. A map of another size should be reported as such, with its number of complete columns, so users see what they actually have.

Today the decoder sets `*surface = MAP_Z - top_start` from the first span and takes nothing else into account. A first span may end at once, with top_end equal to top_start − 1, and it may have no solid ground before the next span's air_start. In that case the value is wrong: a column whose first span has top_start 10 but no solid until 20 reports 54 rather than 44. The fix is to track the smallest height that is actually solid. I will note each solid range as it is placed: the hidden ground from solid_from to air_start − 1, the coloured top from top_start to top_end, and, on the last span, everything from top_end + 1 down to MAP_Z − 1. A range counts only if h0 ≤ h1. The surface is MAP_Z minus that minimum, and it stays 0 when nothing is solid. A column whose only solid voxels are the hidden interior still comes out right: air 0..29 above hidden 30..34 gives 34.

For the size errors, the main loop currently calls decode_column even when pos_ has already reached size_. The failure then reads as a truncation. I will check before each column: if pos_ == size_ and pos_ > 0, the file ended exactly on a column boundary, and I report the column count as y_ * MAP_X + x_. The pos_ > 0 guard keeps an empty file on its existing path. I report at byte size_ with x_ and y_ reset to −1, because the fault belongs to the file and not to a column.

For a file that is too large, I could simply count the leftover bytes, but that cannot tell extra columns from garbage. Instead I keep decoding columns past the last one with voxels_ and error_ temporarily nulled, so nothing is written and no error is recorded. x_ and y_ are set to 0 while this runs, and afterwards I restore the two pointers and set x_ and y_ to −1. Before relying on this I still need to confirm that set_voxels, set_colours and fail all tolerate null pointers. If the extra decoding consumes exactly to size_, I report the column count. Otherwise I fall back to kTrailingBytes at the original end offset with the same "N bytes after the last column" text, so that message is unchanged for genuinely stray bytes.

The header has to change along with this. It needs a new fault value for the wrong column count, updated documentation of the surface height, and a note on decode_map about the new fault. Very large files of whole columns are scanned in full, which costs time but nothing more.

The tests should pin down three things. An empty first span must yield the same solid grid and surface as the equivalent plain column. The hidden-interior case must give 34. The size tests should use all-air files of 65536, 100 and 1048576 columns, with the exact message and byte offset. Finally, whole extra columns followed by a broken fragment must still give kTrailingBytes with the byte count measured from the end of the real map.